The loopback HTTP test server can send a whole response, send it after a delay, or never answer. It cannot send a body slowly, byte by byte, and it cannot close the connection before the body is complete. Because of this we cannot test two things. First, whether the runtime client's overall call limit holds when data keeps arriving just fast enough to satisfy any per-read timeout. Second, whether a body cut short, plain or chunked, is treated as a failed request rather than as a complete reply. The server needs to script both behaviours so tests can pin them down.

Right now `serve` waits out `response.delay` and then sends one string from `response_text`. That string holds the status line, the headers, `Connection: close`, and then either a `Content-Length` plus the raw body or `Transfer-Encoding: chunked` plus the framed chunks. Because the head and body come back as one blob, nothing can pace the body or drop its tail. I'll split it into `response_head` and `framed_body`. `response_head` still chooses between `Content-Length` and chunked on `chunk_size == 0`. `framed_body` returns either the plain body or the chunk framing, including the final zero chunk.

I'm adding a new private `send_response` to handle both behaviours. It takes the framed body and removes the last `cut_short_by` bytes, clamped with `std::min` so an oversized value just empties the body. The head keeps the full announced length or chunked encoding, so the client sees a promise the server doesn't keep. I cut the framed body rather than the raw body on purpose. With a chunked response, that lets a test drop only the last chunk (the zero-size one) and still deliver every data chunk, which is the hardest case for a client to detect. When `trickle` is zero, the head and the cut body go out in a single `send_all`. Otherwise the head goes out at once, and each body byte waits on `wait_unless_stopped(trickle)` before its own one-byte send. If the server stops or a send fails, the loop returns, so shutdown isn't held up by a long trickle. Returning from `send_response` lets `serve` finish and the connection close, which is exactly the "closed short" behaviour wanted.

The header needs two new fields on `HttpResponse`, `trickle` and `cut_short_by`, both defaulting to zero, plus the declaration of `send_response`. Its top comment should mention the new behaviours. Existing scripted responses keep their old wire form, because with both fields at zero the output is the same head and body, sent together.

Tests should cover several cases. For the model list, a trickled JSON body should read as unreachable under a short limit, even though each byte arrives well inside any per-read timeout. A plain body cut short of its `Content-Length` should also be unreachable, even when the bytes that did arrive form a whole list. A chunked body missing only its final chunk should be unreachable too. That last case probably needs a skip on Windows, since Wine's WinHTTP is expected to accept such a body as complete. For reply generation, a trickled body should read as unfinished.